Two tests cap the file size by hand to make a save or whole-file write fail partway. They are the save-game failure test and the whole-file write failure test. Each one copies the same rlimit and SIGXFSZ code and undoes it by hand afterward. If an assertion or early exit comes between the two steps, the cap and the ignored signal stay in force for later tests. The cap should be set up once and always undone, with no copied code.

Right now the save-game test does the following around the two WriteSaveGame calls. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to c.sizeLimit. Afterward it restores both by hand. The whole-file test does the same steps around WriteWholeFile. The restore runs only if control reaches it. Nothing there asserts between set and restore today, but a fatal gtest macro or an exception added later would leave later tests running under a tiny file-size cap. In that state writes would fail in ways that have nothing to do with those tests. I want a scoped guard in the shared file test support header, next to NoiseBytes. Its constructor saves the limit and the old handler, then applies the cap. Its destructor restores both. Copying and assignment are deleted so the saved state cannot be restored twice.

In this test I put the guard in its own block around the two writes. That way the limit is lifted before the EXPECTs and the boxes check run. The test support header is included here, and sys/resource.h and csignal are dropped from this file. This file still uses RLIM_INFINITY-style values through c.sizeLimit, which the header now brings in. The other test also swaps its local Noise helper for NoiseBytes with seed 7, the same generator it used before. The tests should still show that a failed write keeps the old file and saveNeeded stays 1.